When the archive's output name is an existing folder, or a path whose final name is empty (such as one ending in a slash), the archive mode still goes ahead. The temporary file can never replace the target, so the work is wasted and the error comes late or is unclear. Creation should refuse up front and say the name is a directory.

Right now `ArchiveFile::Create` records the real name and then, under a `SignalHold`, creates a temporary file beside it with `CreateFileBeside`. Nothing checks whether `real_name` is a folder. A run can probably fill the whole temporary archive before the final rename fails, because a file cannot take the place of a directory. A trailing-slash name has the same problem because it has no bare file name to create. I want to reject both cases before any temporary file exists. That way there is nothing to clean up and the signal hold never starts.

For a folder I try `OpenFolder(real_name)` and check whether the `ScopedFd` is valid. For a missing final component I check whether `BareNameView` is empty. In either case I print the name with `ErrnoText(EISDIR)` through `PrintReason` and return false, matching how other failures of `Create` report. The header comment needs to mention this new reason for false. Tests should cover an existing directory, a name ending in a slash, and an ordinary new file that still works.

While I'm here, `BuildArchive` can be simplified. It should publish only when the code is nonzero and `keep` is set, then return the code. That behaves the same as before.